The Korean user-facing strings for device connection status are scattered across the sources. Examples are the title bar messages for LG U+, KT-CID and port failures, the reconnect countdown line, and the KT login and call-result descriptions. Each source file holds its own copy, and some messages are written twice, such as the KT "connected" title. This makes wording hard to keep consistent and hard to review or translate. I want all of these messages to live in one shared place, with every connector and source drawing on it. What users see should not change.

Right now DeviceConnector keeps its own block of string constants in an anonymous namespace. These are kTitleNotInUse, kStatusLgConnecting, kTitleLgConnected, kTitleLgFailed, kTitleKtConnected, kTitleKtFailed and kTitlePortFailed. ConnectDevice uses them to drive title_.Show and ShowStatusLine according to autorun and the DeviceSource. OnPortLost reuses kTitlePortFailed. timConnectTimer builds its countdown line inline by appending a Korean suffix to std::to_string(countdown_). Other sources do the same thing. The KT source carries the call-result and login-code tables plus literal status lines, and it separately writes "KT-CID 시스템과 연결됨" as a raw literal. The serial box and the LG lines code have their own titles and status texts too.

The problem is duplication and scattering rather than a wrong behaviour. The same title appears in more than one file, and nothing keeps the copies in step. I want one shared header under ringhub/core, in a text namespace, that every source includes. DeviceConnector then only refers to text:: names. Its anonymous namespace should keep just kDefaultIntervalMs, which is timing and not text.

For the countdown line I could move the suffix alone into a constant and keep the concatenation here. A small function like text::ReconnectIn(countdown_) keeps the whole sentence shape in the text module, though. Word order then stays a wording decision rather than a call-site one, which matters if the phrasing ever changes. The same reasoning applies to the KT "(환경을 확인)" suffix becoming a helper. I'm not touching which colour goes with which message, and ClearStatus and RearmAfterFailure stay where they are. Only the string sources change.

The main risk is drift during the move. Every literal must be copied byte-for-byte, including spacing and punctuation such as "연결중 ... ..." and "교환기<->Socket". Code that compares or logs these strings would notice any change. Names also need care. kTitleKtConnected now serves both DeviceConnector and the KT source's ktPhoneEventConnect. In the KT source, a local std::string named text coexists with the text namespace. That probably resolves because `text::` lookup only considers namespaces, classes and enums, but it deserves a compile check. The header also has to provide the ReconnectIn helper and every constant used here and in the other sources, and the includes must be added.

A test should pin ReconnectIn's output for a few values, for example 0 and a multi-digit number, against the former concatenation format. It should also check that a handful of the moved constants equal their previous literals. For DeviceConnector, checking which title is shown for autorun off, LG success and failure, KT success and failure, and port-open failure would confirm the messages did not change.